When a manager opens attachments in their own company session, where no mailbox is active, the files stay on disk after that session ends. They should be removed when the company session ends, whether by sign-out, expiry or account deletion. Files opened in a mailbox must remain.

Today `publish` bumps the epoch when the identity changes, and `forgetCache` clears a given address's cached mail and its `AttachmentFolder`. Files opened with no active mailbox go into the `AttachmentFolder` with no address (`std::nullopt`), and nothing ever clears that folder. Sign-out, expiry and deletion each reach `publish` with a state that has no company. So the one place to catch all three is the moment `state().company()` is set and `next.company()` is not. That is better than clearing in each of `logoutCompany`, `sessionExpired` and `deleteAccount`, where a new path could easily be missed.

I'll add a helper beside `forgetCache` that clears the address-less folder, checks `platform.paths` first, and only logs a warning on failure. A refused deletion leaves the company in the state, so `publish` never sees the transition and the files are kept. Mailbox folders, such as ann's, are never touched. The test should cover all these endings, including one where a mailbox stays.